The web page can ask about litters of two genotypes, colour lines, genotype lines and the gene table. It cannot work with a stock file at all, yet the command line can list a stock (`stock FILE`, as JSON or text) and show a litter of two recorded animals (`litter --stock FILE`). A user breeding from their own records has to leave the page to get those answers.

The page should answer the same three questions the command line does, giving the same JSON. The file should be read on the device or pasted by the user, and never sent anywhere.

When the file has faults, the page should receive every line the command line would print about it.

Today WebRequests answers requests that are a fixed number of newline-separated fields: litters, colours, genotypes, genes and so on. It keeps the last grouped litter in kept_ so that asking again is cheap. Nothing in it reads a stock. A stock file is bytes that can contain newlines, so it cannot be carried as one more field. I will define three verbs, stock, stocktext and stocklitter. After the last field's line end, the rest of the request is the file. answer() has to pick these verbs out by their first field before the usual field splitting. stock and stocktext carry two fields and stocklitter carries six. A missing line end gives "wrong number of fields", and the language and sort order are checked as they are for the other verbs.

I want the answers to be the command line's answers, not a second implementation. stock must equal `--json stock FILE`. stocktext must wrap the plain text as {"text": ...}. stocklitter must equal `--json litter --stock FILE ... --carriers --members`. Faults need one extra shape. A bad file produces several lines, so the error carries "input": "stock" and a "faults" array: the first line becomes the error text, and the "quorvale: FILE: " prefix is dropped. A missing name, or a parent of the wrong sex, is a single error about "male" or "female" with no faults. A litter whose coats cannot be worked out is an error about "litter" with its faults.

The costly part is inference over the stock. The page will probably ask several litters of the same file in a row, so I will keep the last file, its parsed Stock, and its inferred answers (only once they are asked for) in a kept_stock_. This follows the pattern of kept_. The cache must be keyed on the file bytes, so a different file never gets a stale answer. The header needs a StockLitter request struct, the two new entry points, and the KeptStock declaration.

The tests should run the command line with a reader that returns the same bytes, then compare answers exactly, in both languages and both sort orders. They should switch files after caching to check the cache is keyed correctly. They should check a parent of the wrong sex, which is an error about "male". They should also check a faulty file, whose faults must match the command line's lines.